The C interface of the ZATCA client already handles the credential exchanges: compliance CSID, production CSID and renewal. It has no way to submit a signed invoice. A C caller cannot run the compliance invoice check, report a simplified invoice, or clear a standard one. Doing that today means going around the library.

These three operations are wanted for signed invoices, in a prepared form and in a blocking form. Sending the wrong invoice kind, such as a standard invoice for reporting or a simplified one for clearance, is refused before anything is sent. The refusal carries a clear code and message.

Today the C header stops at the credential calls. The post and renew functions return CsidProductionResult, and their preparation step returns request results that a caller can inspect before sending. A signed invoice handle exists, and zerqana_SignedInvoice_into_xml can use it up. No entry point takes that handle to the authority.

The C++ client underneath has prepare and run operations that take an InvoiceSubmission and production or compliance credentials. So the gap is in the binding, not in the protocol work. I am adding six functions. A prepared form and a blocking form exist for compliance check, simplified reporting and standard clearance. They mirror the existing pattern, where prepared calls return zerqana_InvoiceRequestResult and blocking calls return zerqana_ValidationResponseResult. The header needs to include zerqana/signing.h for the signed invoice type.

The signed invoice must be borrowed, not consumed, because a caller may want to report and also keep the XML. In the implementation, submission_of reads the UUID, the stored invoice hash, the signed XML, and whether the sub-type is Standard from the handle without taking ownership. If into_xml has already emptied the handle, the call fails with code 1 and the message "signed invoice has been consumed".

The order of checks matters, and I document it. First come the null handles, then the consumed state, then the language text. After those, with code 9, come an environment mismatch, a standard invoice for reporting, and a simplified invoice for clearance. The file's header comment on code 9 needs widening to list the two wrong-kind refusals. Code 10's wording stays, reflowed.

Reporting and clearance differ only in the underlying operation. Rather than duplicating the argument checking, I route both through one production_submission helper. I pass the C++ member or free function as a pointer, PrepareSubmission or RunSubmission, instead of writing two near-identical bodies. Compliance takes a different credential type and has no clearance_status or language, so it stays separate. The header comment also states the body shape {"invoice":...,"invoiceHash":...,"uuid":...}. It says clearance_status sends the Clearance-Status header as 1 or 0, and that language "ar" selects Arabic while anything else means English. The blocking forms do every check before any worker thread starts, so a refusal never spawns a thread.

Tests need a TLS server that clients actually reach. I am adding a route_clients_here(path) helper to TlsTestServer. It clears proxy variables, along with SSL_CERT_DIR and REQUEST_METHOD, points SSL_CERT_FILE at the server's CA, and sets ZERQANA_ZATCA_BASE_URL to base_url() plus the path. It must be called after start().

The tests should pin down several things. The request body contains the base64 signed XML, the hash and the UUID. The Clearance-Status header follows the flag. The language selection follows "ar". A consumed signed invoice gives code 1 with its exact message. A mismatched environment and each wrong invoice kind give code 9 with nothing sent to the server. A 401 gives code 8, per the existing error text, and another error status gives 10. Finally, the signed invoice handle remains usable after a successful submission.